The metrics sampler fetches the worker service's task-info document from the loopback endpoint itself on every sample, to add the running jobs' network bytes to the totals. The controller's poll already fetches and parses that same document, so it is requested and parsed twice, on two schedules, and each sample also waits on that extra request. The document should be fetched and parsed once, with the sampler's byte totals fed from the poll's changed documents. The CPU, GPU and memory sampling should carry on as before, and the byte totals should come out the same.

Right now `MetricsSampler` owns a `QNetworkAccessManager`, set to `NoProxy` because the service is on loopback. After each process-tree measurement, `sampleOnce` calls `sampleIO`. That runs `getLocal` against `m_environment.taskInfoURL` with `m_timing.localRequestDeadline` and `maxTaskInfoBytes`. On a 200 it passes the body to `recordNetwork`, which runs it through its own `TaskInfoReader` to parse it and skip an unchanged document. Only then does it call `accountTaskInfo` and emit `bytesInChanged`/`bytesOutChanged`. The sample only finishes after that request. So the sampler duplicates work the controller's poll already does, and a slow service delays `sampleFinished`.

I'll cut the sampler's network path completely and give it a public `recordTaskInfo(const QJsonObject&)` that takes an already-parsed root. It keeps the before/after comparison, so the signals only fire when a total actually moves. `WorkerController::metricsSampler` connects its `taskInfoFetched` signal to that slot. I'd rather not keep a second `TaskInfoReader` in the sampler for the "unchanged" check. The contract is that only documents differing from the previous one arrive, because a repeat would be counted twice. I still need to confirm that `taskInfoFetched` really fires only for changed documents. Likewise the body-size cap and the request deadline now live only wherever the poll fetches, and I should check the poll already applies equivalent limits.

Other things follow from this. `SamplerEnvironment` drops `taskInfoURL`, so the controller stops setting it, and every aggregate initializer that passed a URL shrinks to root, root, processor count. `maxTaskInfoBytes` and the network includes leave the sampler. `sampleOnce` now goes straight from `recordSample` to `finishSample`. The `sampleFinished` comment should say a sample is memory, CPU and GPU only. Tests and the perf test stop standing up a `TaskInfoServer`, and the perf test's task-info body builder goes away.

On tests, the tree-and-network test should feed `recordTaskInfo` directly, with three documents parsed by `parseTaskInfoRoot`: 3, 4, then an empty task list. It should pin `bytesInChanged` at two emissions, proving the empty document moves nothing. The histories should stay in step with the finished count. The 404 test no longer applies. It becomes a check that once the owner is destroyed, samples keep finishing without recording.